When a texture is imported, nothing reaches the GPU until the helper has finished decoding the whole picture. Only then does the upload start, a band per frame or all at once. For large pictures, especially JPEGs, the decoder now finishes rows well before it finishes the whole picture, and that time is wasted. The picture arrives noticeably later than it could.

The upload should follow the decode. This applies both to imports polled once a frame and to imports that are waited for. When the decode ends, most of the texture should already be in place. The resulting texture must still be exactly the decode's pixels. A decode that fails after some rows went up must leave no texture, no memory and no log line behind, and must leave the slot unchanged.

Today `FinishTextureImport` just returns false while the poll says `DECODE_RUNNING`. Only on `DECODE_DONE` does it set `Uploading` and let `UploadStep` start a strip upload, spreading it over frames. `LoadFile` waits in `DecodePictureFile` and then hands the whole picture to `TakeDecodedPicture`. The decoder side can now report rows that are already final: a peek while running, and a callback for the waiting call. So the idle time during decode is what I want to use.

In the polled path, I'll peek each running frame and feed what has come into the same `Strips` that `UploadStep` later finishes. I'll cap it at `TextureUploadBytesPerFrame` so a frame's share stays the same. The texture is created on the first peek. If the driver refuses it then, I only note that in a flag reset by `StartTextureImport`, and report nothing yet: the real upload after the answer will meet the refusal again and report it there. That keeps the rule that a waiting import writes its lines only when it ends.

I deliberately hold back the last row, taking at most `Height - 1` rows early. That way an early upload can never reach `STRIPS_WHOLE`, and completion always goes through the answer path, where the slot is set and the scaled-down note is logged. To share that ending between `UploadStep` and `LoadFile`, I'll pull it into one helper. The helper sets the slot, takes the texture and zeroes the strips.

The rows sent early must still match the answer. Before continuing, I check three things: the texture exists, its size equals the decoded picture's size, and `RowsDone` does not exceed `RowsSeenEarlier`, the count the decoder vouches were shown as they are now. If any check fails, I drop the strips, and the upload restarts from nothing with the final pixels. This is cheaper to reason about than patching rows. For the waited path, I'll pass a small context holding its own strip upload. The callback follows rows without a byte cap. Then, if the early rows hold, I upload the rest in one go; otherwise I fall back to `TakeDecodedPicture`. On a failed decode, the early texture is dropped before the failure is reported.

Other spots have to change with this. `EndLoading` must drop `Strips` unconditionally, since they can be filled while decoding as well as during upload. The failure branch in `FinishTextureImport` must drop them too. `TextureBeingUploaded` should return `Strips.Texture` whether or not `Uploading` is set, because a texture now exists during the decode. The strips are zeroed once the slot takes the texture, so it still reads 0 when idle. I'll initialise the reason buffers to empty, so a reported failure never prints leftover bytes. A decoder that needs a later step, such as scaling, colour or a turn, hands nothing over early, so those imports behave as before.

A test should decode a JPEG large enough for the helper to report rows early, and set a small per-frame budget so the upload really spans frames. It should check that the texels equal a direct decode, in the frame-by-frame import and in the waited one. It should also check that a decode failing after its first rows went up leaves no shared picture memory, no log text and the slot's previous texture.